The middle-button paste in edit fields and memos can only be faked in tests by subclassing each editor and overriding a virtual hook, because the offscreen platform has no desktop selection. Tests should exercise the real editors. They should also check that the middle button pastes the selection and not the clipboard's contents.

Right now TCustomGenEdit and TdcMemo each declare a protected virtual SelectionACollerAuMilieu that just returns SelectionBureau(). Its only purpose is to let the test template SelectionEssai override it with the clipboard's text. So a production virtual exists only for tests, and the tests build subclassed editors instead of the real ones. Because the test selection equals the clipboard, a test also cannot catch the middle button pasting the clipboard by mistake. I'd rather put the seam in SelectionBureau itself. A replaceable source, installed with RemplacerSelectionBureau and cleared by passing an empty function, covers every caller at once. Then the hook and its overrides go, both mouseReleaseEvent handlers call SelectionBureau directly, and the now-unused <optional> includes leave the headers.

The test side needs a scoped holder that installs the source on construction and clears it on destruction, so later tests are not affected. It is non-copyable because the lambda captures this. Fixtures then create plain TdcGenEdit and TdcMemo. The middle-button case should set the selection to the expected text and the clipboard to something else ("9"), then restore the clipboard. That shows the selection, not the clipboard, is what gets pasted.